On a high-density display (device pixel ratio above 1), underlined or struck-out text drawn by the painter canvas does not line up with its glyphs. The decoration may extend past the text, land outside the text box, or sit at the wrong height. Decorations should cover exactly the drawn text and sit where the font metrics put them, at any pixel density.

Today DrawGlyphs builds one QGlyphRun for plain glyphs and a second for mnemonic-marked glyphs. It shifts each run's positions so the first glyph sits at zero, then lets the painter draw underline and strike-out via setUnderline and setStrikeOut. The code's own comment says decorations run from the painter origin to the end of the last glyph, which is why the offset is needed. DrawShaped does something similar, setting underline and strike-out on the QFont. In both paths Qt places and sizes the lines, not our TTextMetrics. I suspect that on a scaled device Qt's placement drifts from our integer layout, so the decoration starts, ends or sits somewhere other than our metrics say. Juggling run origins can't fix that.

So I'll stop asking Qt for decorations at all. Glyphs get drawn plain, at absolute positions in a single run. A new DrawDecorations, called from DrawLine after either glyph path, paints underline, strike-out and mnemonic underlines itself. It uses advances and UnderlinePos from the metrics, and it must honour expandTabs the same way the glyph paths do. DrawShaped also has to drop its font decoration flags. The test draws underlined "mmmm" into an image with device pixel ratio 2. It checks that the ink stays within the scaled text box and that the row at ascent plus UnderlinePos is mostly inked.